Checking whether a path lies inside a trash folder always reads the live mount table. That makes the other-file-system trash case impossible to test with a chosen set of mounts, and wasteful for callers who already hold the table. Let callers supply the mounts.

Today `isInsideTrash(path)` handles the home trash first. After that it calls `readMountTable()` itself and passes the result to `mountContaining` to find the top of the file system. Only then does it look for a ".Trash" or ".Trash-N" component right below that top. Because the read is hidden inside the function, a test cannot choose the mounts. It has to depend on whether /dev/shm happens to be mounted, which is why the guard test currently expects a refusal only when `shmIsMounted`.

I'll add an overload that takes a `std::vector<MountEntry>` and does the real work. The one-argument form becomes a thin wrapper that passes it `readMountTable()`, so existing callers keep their behaviour. I prefer an overload over a default argument because a vector default would need `readMountTable()` evaluated in the header. The header now needs `<vector>` and "platform/MountTable.h". A test should call the new overload with a hand-made table, probably built through `parseMountTable`. It should check that a path under a mount point's ".Trash-N" is refused and that the mount point itself is not, since the `path.size() <= mountPoint.size()` check returns false for it. It should also cover a "/" mount.